The check that decides when volatility inputs are "missing" is written out by hand inside _vol_reason, separately from the domain rule other kernels apply to spot, strike, discount and forward. The two can drift apart. The reason code should follow one shared input-domain rule, with unchanged results.

Today _vol_reason marks the result as missing_input with a quiet NaN when any of price, S, K, D or F is non-finite, or when S, K, D or F is not strictly positive. Only after that does it map a NaN vol to no_solution. The finiteness test is needed because infinity passes the positive comparisons. I want the S/K/D/F part to come from one shared predicate, _inputs_in_domain, so this function and the other kernels agree on what is valid. Price is not part of that domain rule, so it keeps its own isfinite check.

I still need to confirm that _inputs_in_domain rejects non-finite values as well as non-positive ones. If it only checked positivity, an infinite forward would slip through. I also use a shared DOUBLE_NAN constant. Once quiet_NaN is no longer called here, the <limits> include can go, provided DOUBLE_NAN comes in through an included header. Tests should pin down that NaN or infinite price, NaN or infinite S/K/D/F, and zero or negative S/K/D/F all return NaN with missing_input. They should also check that a NaN vol with valid inputs still returns no_solution.